Failures reported through `Result` and `Status` carry only a message string today, so callers cannot tell a busy pool or a table changed by another program from any other failure without matching text. Errors should carry a kind alongside the message, and every caller and test should keep working.

The `gamesFileUrl` test streams `url.error()` straight into the gtest failure message after `ASSERT_TRUE(url)`. That compiles because the error is a plain string. Once `Result` carries a structured `Error` with a kind and a message, this test and the others like it can stream the message field instead. Other tests still stream the whole `error()`, so there is probably a stream operator for `Error` too. Here I take `.message`, which keeps the diagnostic text the same as before. The test's real assertions, the returned URL and the rewritten settings bytes with CRLF lines, are untouched.

I prefer a kind field over keeping strings and comparing exact text such as the busy-pool message. Callers then branch on the kind, and the tests can pin both the kind and the wording with an equality check on a whole `Error`. The `GamesTable` functions also stop taking an out-string, so their callers need updating as well.